The plug-in's tests call straight into the simulated Windows and shell: they set shell variables, read captured stdout and stderr, advance the message clock, count paints, and write registry values through the simulator's own functions. That ties every test to one backend and spreads simulator details, such as the settings key path and the WM_PAINT message id, through the test bodies. The lifecycle tests should instead describe what they do in the plug-in's terms, through one narrow test platform. Every check must stay exactly as strict as it is now.

The lifecycle tests reach into the simulator on nearly every line. They call sim::SetVariable for _transient, _pipe, noloadmsg, _4ver and the batch variables. They compare against sim::StdOut and sim::StdErr, drive time with sim::RunFor, and count paints with sim::Dispatched(overlay, WM_PAINT). They seed settings through sim::RegistrySetDword with SettingsKey spelled out each time, and fetch the console handle with sim::ConsoleWindow. The entry-point test passes a TestModule constant as the instance. None of this concerns the plug-in itself; it is how the fake world is driven.

What I want is for the test bodies to name intent and leave the mechanics to a small platform file. That file will have thin wrappers over sim: SetShellVariable, StdOutText, StdErrText, ClearOutput, RunMessages, PaintsDispatched and PluginModule. In this file the work is a mechanical swap to those names. Registry seeding goes through StoreDword with the hive and value name only, so the settings key lives in one place. That helper probably sits in the shared fixture, and I need to check that it writes under SettingsKey exactly as the old calls did. For the console handle, I will compare against the ordinary GetConsoleWindow, which the simulated Windows answers. The test then reads like code that could run on a real console. I am not hiding everything, though. sim::FailCall, sim::PendingMessages and sim::Alive stay as they are, because injecting failures and counting live windows and handles only make sense against the simulator. Wrapping them now would dress up something that has no other backend.

I could have put a namespace alias or a few macros over sim instead. That would shorten the lines, but it would not decouple anything: the tests would still speak in simulator vocabulary, such as message ids and registry paths. Named helpers let the platform file own those details. The command and hotkey test files get the same treatment, so the vocabulary stays consistent across the suite.

There are a few edge cases. SetShellVariable maps a null value to an empty string rather than passing null on. The loop in LoadMessageOnlyWhenExpansionIsExactlyZeroZero still sets noloadmsg only when the case has one, so "unset" and "empty" stay distinct there. PluginModule returns a fixed fake instance, and the entry-point test must still see attach keep it and detach or a reason code of 2 from another instance leave it alone. RunMessages(0) is used elsewhere to flush pending work without moving the clock, and it has to keep meaning exactly what sim::RunFor(0) meant. PaintsDispatched must count only WM_PAINT for the given window, like the old call, or the "second tick asks for the first paint" check would drift.

Beyond this file, the shared fixture needs ResetPlatform wired into SetUp in place of a direct reset, if it does not already have it. The declarations also have to reach the tests through the platform header. I will check for any remaining users of TestModule before relying on PluginModule alone.

The tests themselves should not change in meaning. Every expectation keeps its expected value: the load message, VersionRefused, the batch-file refusal text with its path and line, the failure messages, and the one paint after the second tick. The proof is that the whole lifecycle suite, together with the command and hotkey suites, passes unchanged through the new layer. No assertion should be loosened to make that happen.